The settings-file reader/writer (SysData) currently lives in the GUI app layer under the app namespace, though it is a platform concern beside the serial port and port map. Move it into the core platform layer so non-GUI tools and tests can use it without depending on gui/app.

Today SysData sits in gui/app and is declared in namespace app. The Connection header includes it from there and names it unqualified, since Connection is probably in the same namespace. The settings file, with its fixed record of port, break and mark times and timeout, its default-path logic and its read-only mode, has nothing to do with widgets. It belongs next to PortMap and QtSerialPort in core/platform, under the platform namespace. I prefer moving it and its namespace together over leaving an alias in app, because an alias would keep the GUI layer as an apparent owner.

Once SysData is no longer in app, the unqualified SysData in the Connection header stops resolving. The constructor parameter, the settings() accessor and the settings_ member all need platform::SysData, and so does the SysData::Record usage in Connection's source. Every place that names SysData has to switch as well: the demo main, the MainWindow construction, the simulation and benchmark harnesses, and the connection tests. Their includes have to point to the new header. Behaviour does not change. The existing settingsLocation and read-only tests already pin down path selection and the ban on writing, so passing them under the new name is the check.